The test helper struct that describes a synthetic SWF movie is called SwfSpec. "Spec" reads like a file-format specification, not like the set of parameters used to build one test movie. It should get a clearer name, and every test that builds movies should use the new name consistently.

Today the test support header has a struct SwfSpec in nv::test. It holds width, height, frameRate, frames, background and compression. BuildSwf and WriteSwf take it by const reference, and tests such as the SwfHeader case and the PlayerScreen colour test fill one in and call WriteSwf. The trouble is only the name. Beside real SWF parsing code, "spec" invites confusion with the format spec. The struct is really a recipe for a generated movie, so I am renaming it to SwfRecipe. I am not adding an alias for the old name, because keeping two names would defeat the point of the rename.

Behaviour should stay the same. BuildSwf still writes the rect, rate, frame count, background tag, one ShowFrame per frame and the header with the 'C' or 'Z' compression branches. I also want the local variables and parameters renamed from spec to recipe so the wording matches. Every user has to change together, including the header-reading test loop and the player-screen test, and I still need to check other tests for remaining uses. No new test is needed. The existing ones building and reading back F, C and Z movies are enough to confirm the rename compiles and behaves the same.